The fuzz harness never exercises stamping a dictionary with a different library version. It also never asks for the platform of an empty dictionary. Both paths are new, so the fuzzer should run them on every input. A file stamped with another version on every chunk must still parse. The harness also has to keep building now that conversion no longer takes a linear first-levels flag.

Right now the harness parses the input and runs lint. Then it runs every pixel operation the editor offers, diffs the results, and converts the dictionary to each platform. The conversion call passes `false` as the third argument to `ConvertedDictionary`. That flag is gone. The tests elsewhere now call it with just the entries and the target id, or with an optional `TexelOrder`, so each texture is read in its own order. I'll drop the `false` to match. Leaving out the order should keep the old unswizzled-as-is behaviour only where a texture is actually linear. That is the point of the new test "EachTextureIsReadInItsOwnOrder".

On top of that I'll feed arbitrary bytes through `WithChunkVersions` with the version word 0x0C02FFFF. Then I parse the result as "stamped.txd". Stamping only rewrites version words, so every block should stay where it was. Any refusal when reading the stamped file back escapes as a finding.

I'll also call `PlatformOfEmptyDictionary` on the raw input. The document uses it when opening a file, so it must not crash on malformed data. I place both calls after the early return for inputs that fail to parse. That way they only see bytes the reader already accepted. I'll update the header comment and the includes for GameTargets and LibraryVersion to match.